The "no media found" hint in the media selection form spells "защищённые" with "ё", while the rest of the interface writes "е". The spelling should be made consistent, and the test that checks this hint should expect the same text.

The tooManyMedia_data rows give the label text the form should show. In the "none" case the expected string tells the user that no media were found, that they should connect a token and reopen the list with the "..." button, and that only initialized, write-unprotected media are shown. Its last sentence uses "защищённые". The fix is a spelling change from "ё" to "е", so the form's source string probably changes in the same way, and the test has to follow it. If it does not, the comparison fails.

The other rows stay as they are: the exact-32 case still expects an empty label, and the 33 case still expects the "Не показано носителей: 1" message. I should still search the project for other "ё" forms in the same UI texts and in any translation files. Any string the form builds that these rows compare against has to match byte for byte. The test keeps checking the full label text for the zero-media case, so it also covers the wording of all three sentences.